Today the substance data editor accepts text it cannot store honestly. A pasted "-999x" is read as -999. "abc" or "1D3" quietly becomes 0 on OK. Values the substance bank readers would later refuse also go in: a molar mass of 0, a negative critical temperature, a cp coefficient far out of bounds, or a heat-capacity range whose lower limit lies above its upper. OK should refuse any such box, name it, show the text and say why. The box should keep its text, and the project should stay unchanged. Blanks inside a pasted number and a typed decimal comma should still be accepted.

Right now `Wert` reads a box through `scanEditorNumber`, which takes only the leading number of the text. Anything after it is ignored, and text with no number at all reads as 0. The only checks are a double overflow, the 16-bit limit for short fields, and the float maximum for single fields. `ungueltig` is a plain bool per box, and `UngueltigMeldung(k)` can only say that the box is out of range. `BoxAenderung` checks record boxes only. Boxes that belong to a trigger run get their mark inside `LaufLesen`. `AugustBerechnen` reads Tb, Tc and pc with the same leading-number scan, so "12x" counts as 12.

The real fault is that "a number" means "has a leading number". I want the whole text, with blanks removed, to be exactly one number. I will use the editor-rule check `checkEditorNumber`, and keep "<>" and all-blank text as "no value" (0, fault empty). Its faults separate three cases: not a number, beyond a double, and fine. The fine case then goes through the field check. For a short field that is `toInt16HalfEven`. For a single field it is `fitsSingle`, meaning 0 or a normal float magnitude, so denormals are now refused as well. Then comes the bank check: a value the editor stores but `thermo::bankPlaceHolds` later rejects is just a failure waiting to happen. To use that check I need each box's REC place, so I map boxes to the bank writer's layout in `BankPlatz`. Boxes with no bank place fall back to `meaningful`. A project without a bank may leave the molar mass (place 1) at 0, to be filled in before a run.

The mark becomes a string holding the reason, and the message includes the trimmed text and the reason. OK shows exactly what was wrong. One `Markieren` routine handles both record and run boxes through a field lookup (`FeldVon`), so `LaufLesen` no longer sets marks and only writes values that fit. A cp range is a check across two boxes. Whenever either limit changes, I re-mark both and, if `bankRangeReversed` holds, mark both with a message pointing at the upper limit. Otherwise, fixing the upper box would leave a stale mark on the lower.

I considered keeping `scanEditorNumber` and just checking its `length` against the text. But blanks inside a pasted number ("1 000") must pass, and "<>" needs its own meaning, so a separate check is the cleaner route. Loading deliberately stays on the leading scan. Load writes those texts itself, and the registry-number box 38 keeps text whose leading number is not 0.

Other callers need to follow. In `AenderungenUebernehmen` the zero-to-"1E-37" rule and the final " 0" pass should read `BoxWert`. A box that is no number has already been refused there, and "<>" stays 0. The density-only write for projects without a bank should fire only when the box holds a real number, not when it merely starts with one. `AugustBerechnen` should report a box whose text is not a number with its stored message, rather than computing from a misread value. The header's `ungueltig` array, the declarations and the `UngueltigMeldung` signature change too.

A GUI test should type or paste into the real boxes, after clicking the tab and the box so the text is selected. It should cover: a typed comma turning into a second point, stray letters, a "D" exponent, 1E400 and -1E309, a formation enthalpy of 1E30, a polynomial C2 of 1E11, a molar mass of 0 in a bank project, and a negative Tc. For each, it should check the shown text, the refusal naming the label and the reason, that the box keeps focus, and that the project is unchanged.